The small-files test places a gtest expectation directly under an unbraced `if` in the loop over cases. The assertion macro expands to its own if/else, which compilers and style checks flag as an ambiguous else. The test should build cleanly and check exactly what it checks now.

In `ReadingOneOpenFileGivesItWhole`, each case opens a file under `base_ / "files"` and, when the open succeeds, calls `detail::read_small`. It asserts that the result's presence matches `c.expected`. Then, only when something was read, it compares the contents with `EXPECT_TRUE(*read == *c.expected) << c.path`, written as a bare one-line `if`. `EXPECT_TRUE` is probably an if/else construct internally so that the streamed `<< c.path` attaches to the failure message. That is why an unbraced outer `if` probably draws a dangling-else warning, which fails any build that treats warnings as errors.

The fix is to add braces around the expectation. I don't rewrite the check as an `ASSERT` or fold it into a single comparison of optionals. Either would change when the loop stops or what the failure message says. With braces, the behaviour stays the same. The comparison still runs only when `read` holds a value, and `ASSERT_EQ` on presence has already guaranteed that `c.expected` does too. No new test is needed. The existing cases and the `/dev/zero` check just need to keep passing.